Reading a text file parses each numeric value twice: once while checking that it fits the item's range, and again when the value is stored. The repeated parse costs time on large files. It also lets the two readings of one value drift apart. Each value should be read as a number only once, with the same range refusals as now.

Today CheckValueRange takes the text of a value and checks it against the item's range. It returns nothing. For a numeric item, ReadTextRecords then calls rt::ReadFileNumber(value, rt::Blank::kZero) again and passes the result to store.Number. So every number is parsed twice. I want the check to hand back what it read, as an std::optional<double>. That is the number the text reads as, with a blank as 0. It is nullopt when the text is no number at all, which the caller still has to handle. It is also nullopt for every non-number item, so D and C items keep their current behaviour.

I keep CheckNumberRange as it is, since the compact form already has its number. The other callers of CheckValueRange probably ignore the result and need a look. store.Number must now accept the optional, so its signature needs checking. A test should pin down that a blank stores 0. It should also check that non-numeric text still reaches the caller's handling, and that an out-of-range value still gives the same "line" message.